When the database server drops the connection mid-session, whether from a network failure, a server shutdown, or a reset link, every query and stored-procedure call reports it as an ordinary database error. Callers therefore cannot tell a lost connection from a bad statement or a constraint violation, so they cannot reconnect and retry, or report the outage plainly. Query preparation and execution, stored-procedure calls, opening the connection, starting a transaction and committing should all raise the existing connection-lost exception when the failure is really a dropped link, for both Firebird and ODBC backends.

Right now every failure path in TSQLQuery and TSQLStoredProc ends the same way. Whether prepare or exec fails in prepareAndBind, Open, ExecSQL, or in either branch of ExecProc (the Firebird execute-procedure form or the ODBC {CALL ...} form), the code throws EDatabaseError carrying errorText of the QSqlError. The connection class behaves the same in Open, StartTransaction and Commit. Nothing looks at what kind of error came back, so a dead socket and a syntax error both reach the caller as the same exception type, and an EConnectionLost handler never sees the first case.

Qt gives one signal for this, QSqlError::ConnectionError. I don't trust the Firebird and ODBC drivers to set that type when the link drops partway through a statement, because they often report such failures as statement errors. So I want two checks. A failure counts as lost if the type is ConnectionError, or if the message text matches known loss wording. For Firebird that wording is "Unable to complete network request", "Error reading/writing data from/to the connection", connection shutdown, lost, or rejected by remote, and "connection is not active". For ODBC it is "Communication link failure" and SQLSTATE 08S01. The OS-level "Connection reset by peer" and "Broken pipe" are worth catching too. The match is case-insensitive because drivers differ in capitalisation.

The text check has to be usable from the connection code, which only has a message string, not a QSqlError. I'll make isConnectionLoss(const QString&) a non-anonymous function so TSQLConnection can call it, and I'll presumably declare it in a header. The decision that needs the QSqlError stays in a small [[noreturn]] raise helper inside the anonymous namespace, and each throw site in this file that reports a driver error calls it. That keeps the classification in one place. Putting the check inline at each of the six or so sites would copy the same condition everywhere and let the sites drift apart.

The connection side needs matching changes. In Open, a failed open whose text matches throws EConnectionLost, and otherwise keeps the existing fallback message for empty text. StartTransaction does the same check. In Commit, a lost connection should close the connection fully instead of calling closeIfIdle, because the handle is dead and keeping it around would make the next use fail as well. Open's catch (...) already resets the database handle, so that cleanup still happens when the exception type changes. Since raise is noreturn, callers that relied on the throw to stop control flow behave exactly as before.

There is a known false-positive risk. A user-defined exception message, or data echoed into an error, could contain "Broken pipe" or "08S01" and be treated as a lost connection. I accept that, because a misclassification only makes the caller retry or reconnect. Missing a real loss would leave the caller with no way to recover. The other formatting touches in the file are just reflows of one-line functions and long literals, and they change no behaviour.

Tests should check isConnectionLoss against each pattern, in mixed case, and show that ordinary messages such as a constraint violation or a syntax error don't match. They should also check that an error of type ConnectionError is raised as EConnectionLost even when its text is bland, and that statement errors still come out as EDatabaseError. If the test setup can simulate a server drop, it should show that ExecSQL, Open and ExecProc surface EConnectionLost, and that Commit closes the connection when the link is lost.